A system label should honour the same caption fields a lesson label does: background colour, auto size, caption text and transparency. Today only the lesson label acts on them, so system labels keep their size and background whatever the lesson data says.

Today `THLabel::FeldAnwenden` handles the caption fields itself. `Farbe` sets the background colour and then enables fill only when the label is not transparent. `AutoSize` and `Transparent` go through their setters. `Text` sets the caption and then resizes. `Schriftfarbe` and `Datensatznummer` first call `THXLabel::FeldAnwenden` and then resize. The private `Anpassen` does the resizing, calling `resize(sizeHint())` only when `AutoSize` is on. None of this is reachable from the system label, which probably also derives from `THXLabel`.

I'll move the flags, setters, `Anpassen` and that whole switch into `THXLabel` as a protected helper. The helper falls back to `THXLabel::FeldAnwenden` for anything else. I'm not folding this into `THXLabel::FeldAnwenden` itself, because that would change every other subclass. Instead, each caption label opts in from its default branch. `THLabel` keeps only `Verschiebbar`, `Ziel` and the effect fields, and delegates the rest. Anything that still reads `THLabel::AutoSize`, `THLabel::Transparent` or the old setters needs a look and an update. Tests should pin three things: colour with transparency off keeps the fill, and with it on the page shows through; changing text resizes only with auto size on; and a system label behaves the same as a lesson label.